The serial port class hard-codes its 50 ms poll and its 100 ms end-of-burst quiet time. The line-timing header repeats the same figures as separate loose constants, and the auto-detect code adds them up by hand. If one copy changes, the port's real behaviour and every wait computed from it drift apart. The window's timing should be described once and read by the port, the auto-detect waits and the transaction engine that has to reproduce it.

Today cComm sets kPollIntervalMs to a literal 50 and starts m_QuietTime at a literal 100. LineTiming separately declares kWindowPollMs and kWindowQuietMs with the same values. cAutoComm builds its report estimate as quiet + 2 × poll by hand. Nothing ties these together. The transaction engine is about to emulate the window (a grid read, a quiet-ended burst, a settle), so it needs the same figures, which would make a fourth copy.

I'll have the header gather poll, quiet, settle and the minimum reply wait into one window profile. cComm will take its poll constant and its initial quiet time from that profile, so cComm includes the line-timing header and its top comment points to the profile. I'm not keeping the old loose constants as aliases, because two names for one figure is the problem I'm removing. cAutoComm, which uses them, has to move over in the same step. The runtime quiet time can still be changed, so cAutoComm should copy the profile and swap in the port's current quiet time rather than assume 100. The private msPerBit() declaration probably has no caller left. I'll drop it, and its definition and any callers in the source file still need a look. A test should check that cComm's poll interval and default QuietTime() equal the profile's values, and that the burst-end figure from the last byte comes to 200 ms with the defaults.